The tracker chart rebuilds itself from nothing every time it is handed its lines. It drops every series and creates a fresh one for each line, even when the lines are identical to what is already on screen or when only one owner's points moved. When a new wealth snapshot arrives or the grouping changes, this causes needless churn: series objects are thrown away and remade, the chart flickers, and the work grows with the number of owners. The chart should leave itself untouched when nothing differs. It should reuse existing series for lines that keep their position, and update only the name, points or pen that actually changed.

Today `setLines` starts with `chart()->removeAllSeries()`. For every `TrackerLine` it then builds a new `QLineSeries`, sets the name, the points, the pen, point visibility and marker size, adds it to the chart, and attaches it to `m_days` and `m_amounts`. In the same loop it collects the first and last dates and the finite low/high values used for the axes. Nothing is remembered between calls, so the chart cannot tell that the same lines came in again.

I will keep the last lines in `m_lines` and the matching series, in the same order, in `m_series`. If the chart has been drawn and the incoming vector equals `m_lines`, I return early. The `m_drawn` flag matters because on the very first call an empty vector would equal the empty `m_lines`, and the early return would skip the axis setup further down. Otherwise, I trim surplus series from the back, removing each from the chart and deleting it. Then I walk the lines. The date and value range must still be gathered for every line, including unchanged ones, because the axis code after the loop depends on it. So I do that before the equality check and skip only the series work.

For an index that has a series, I reuse it and touch only what differs: the name when `label` changed, a `replace` of the points when `values` changed, and the pen when `color` or `dashed` changed. For a new index, I create the series and set everything on it, including marker size, adding it to the chart, attaching the axes and appending it to `m_series`. `setPointsVisible` is cheap and depends on the value count, so I set it on every line that changed rather than tracking it. A different approach would diff by label or owner id, but position-based reuse matches how lines arrive and stays simple. Doing this needs `operator==` on `TrackerLine` and `TrackerValue`, plus the new members and a forward declaration of `QLineSeries` in the header.

To make reuse testable, I count creations in `m_seriesMade` and expose it through `seriesMade()`. A test should show that setting the same lines twice creates nothing new and leaves the series untouched. It should also show that growing the lines makes only the extra series, shrinking deletes the tail, and changing one line's points or colour keeps its series object while the chart shows the new data.